The main list, its separator and the list title are driven by an integer scan state whose values 0, 1 and 2 mean different things in different places. Readers and tests must know these magic numbers. Each place should instead ask the one yes/no question it needs.

Today `MainListSwitches` carries `int scanState`, with 0 meaning no scan has started in this run. Its consumers read it two ways. The separator in `buildMainList`, `listModeCode` and the window caption in `listTitle` only ask whether it is non-zero, so 1 and 2 behave the same there. `mainListHasContent`, by contrast, asks whether it equals 2, which apparently marks that the page has been read. One integer is holding two separate facts. I will split it: a `bool scanStarted` in the switches and in the title functions, and a `bool pageRead` parameter for `mainListHasContent`.

Behaviour should not change. `listModeCode` still emits '0' or '1' as its first digit, and the window caption still drops the online count before a scan. Whatever code holds the real state probably has to derive both flags when it calls these functions, and that needs a look. The tests move from 2 and 1 to true and 0 to false. They should still pin down the separator appearing only once a scan has started, and the three title strings.